A single client can currently take every WebSocket connection permit the relay has, and through its connections starve everyone else. The relay should cap the connections per client address. Behind a trusted reverse proxy, it should recognise the real client. It should not believe forwarding headers sent by anyone else.

Today this header exposes handshake checks such as handshake_problem and request_origin and the refusal helper. Nothing here says who the upgrade comes from. The serve path takes one global permit from app->connections after the admission check. To limit per address, I need a ClientAddress at upgrade time. The socket's remote address alone is wrong behind a proxy, because every client would share one slot. Believing X-Forwarded-For or Forwarded unconditionally is also wrong, because any client could pick its own address. So I'll declare upgrade_client(request, peer, trusted) here. It collects every instance of X-Forwarded-For and Forwarded, not just the first the way request_origin does, and leaves the trust decision to limits::client_address. That keeps the parsing in one place and out of the transport code.

Other parts have to change too. serve reads remote_endpoint and returns if it fails, because the client is gone. It then takes both the global permit and an address slot. If the address slot is refused, it gives the global permit back and answers 503, the same answer a full relay gives. Permit carries the AddressSlot, run_connection carries the client, and AppState and the startup config gain the trusted proxies and the per-address maximums. Tests should check repeated forwarding headers, that headers are ignored from an untrusted peer, and that the global permit is released when the address slot is refused.